Pressing Escape in the program's main window behaves as if the window were a dialog. It asks the window to close, which starts the exit and its "Current Game Not Saved!" question. The main window is not a dialog. Escape there, wherever the focus is, should start no exit. Real dialogs should keep their Escape and Enter behaviour, and the close box should still ask.

In FormHost::keyPressEvent, Escape clicks the form's cancel button if it has a usable one. Otherwise, if the form is open, it raises CloseEvent. That is right for dialogs, but the main window goes through the same host, so Escape there runs the close path and starts the exit. I want a per-form switch on WFormWindow that says whether Escape with no cancel button asks the form to close. It should be on by default so existing dialogs behave as before. The main form's set_properties turns it off. I prefer this to special-casing the main form in the key handler, or dropping the CloseEvent altogether, because ordinary dialogs without a cancel button rely on Escape closing them. The cancel-button branch stays as it is. A form with the switch off and a cancel button should still have that button clicked.

The form-level test uses a WModelessDialog with the switch off. With focus in the textbox or on another button and no cancel button, Escape should log nothing and the form should stay open. With a cancel button, Escape should click it. Afterwards Enter should still go to the default button, or to the focused other button. A main-form test should press Escape from the window and from several controls with unsaved changes, and expect no message box. It should then check that the close box still asks once.